Registry settings files exported by regedit are UTF-16LE with a byte-order mark, but the test covering regedit-style settings files (comments after values and key lines, a continuing backslash, a blank line inside a value) writes its file as plain 8-bit text. It therefore never checks that a file in the real export encoding is read. The test should feed the settings file exactly as regedit would write it, in UTF-16LE with its BOM, and still expect the German "Aus der Datei" title and the same values, so that reading real exports stays covered.

Today the test SettingsWithTheImportersCommentsAndBlankLinesAreRead hands box.WriteFile a narrow string: the "Windows Registry Editor Version 5.00" header, a key line with a trailing comment, InstallFolder built from expected::RegString, an AppendPath hex(1) value split by a backslash, a comment and a blank line, and XMLFileName. It then runs with LANG=de_DE.UTF-8 and TELLAN_REGISTRY_FILE pointing at that file, and expects one box titled "Aus der Datei". The file's own comment says AppendPath is UTF-16LE bytes as regedit exports REG_SZ, yet the file around it is not UTF-16. Version 5.00 exports are UTF-16LE with a BOM, so the test is exercising an encoding real users won't hand us.

I'll add a small helper beside the tests, Utf16File, that starts with the bytes FF FE and then writes each char followed by a zero byte. That widening is only correct for ASCII, so I'll say so in its comment. The content here is ASCII as long as box.Path("product") is, which is probably true for a test sandbox path. I prefer this to a real UTF-8 to UTF-16 converter because the test needs no non-ASCII text and a few lines are easier to trust than a codec. The std::string concatenation inside the argument still works because the helper takes a const std::string&.

The reader side probably needs a look too: it must see the BOM, decode UTF-16LE, and then run the same comment, continuation and blank-line handling. It should keep the hex(1) payload's own UTF-16LE bytes separate from the file encoding. The test pins down that a BOM-marked UTF-16LE file with all these importer quirks gives the same title and values as before.